Importing from or exporting to a single file (the single-file transfer mode of CSV import and XML export) still runs to completion on the UI thread. The window freezes for the whole transfer, and Esc in the progress dialog cannot stop it. Runs over selected rows already work in the background and stop cleanly after the row in progress. A single-file transfer should behave the same way: the window stays live, Esc stops it after the current record, and the progress dialog stays on the stopped run. After a stop, an import keeps the records it already applied, and an export writes nothing.

Today the worker thread only knows how to walk a selection. `CBackgroundWork::Run` asks the UI thread for the selected-row count and then for each next selected row through the selection model. `CBatchRun::RunSingleFileTransfer` does not use the worker at all: it builds a `CSingleFileTransfer` on the stack and calls the transfer inline, so nothing else happens until it returns. A single-file transfer's number of steps does not come from a live selection. For an import it is the number of records in the file; for an export it is the rows selected when the run starts, and those must not shift as the run deselects them. Handing the worker the selection model would give the wrong walk. Instead I want a second way to start the worker, in which the answer to `WM_BATCH_BEGIN` is the step count and the rows are simply 0 up to that count. A negative answer means the begin was refused and is treated as zero steps. The step handling, stop checks and end message stay shared with the row walk.

On the batch side, the transfer and its sink have to outlive the command, so they become members. Messages from the second worker are routed by sender to their own handler, which calls Begin, Step and End on the UI thread. That handler answers `E_BATCH_CANCELLED` to a step asked for after a stop was requested. `Stop` must stop both workers.

For this worker, the test should pin several things. It should check every message arrives on the receiver's thread. It should cover a plain walk of three steps ending with the last step's answer, zero steps, and a refused begin. A stop requested inside a step's own handler only asks to stop, so `StopAndPump` returns false there. If the stop comes during the second of five steps, the run ends with `E_BATCH_CANCELLED`; if it comes during the last step, the step's answer is kept. A failing step ends the walk with its error. In every case the end message carries the operation, and the worker can be stopped afterwards.